Several test files each decide for themselves whether they are running under a sanitizer, with their own preprocessor checks. In RelayOutputTest.SlowClientGetsGapsNotTheProcessMemory, the memory-growth assertion sits inside such a check. The suite should decide "is this a checked build" in one shared place, so every test relaxes its memory and timing expectations the same way.

Right now SlowClientGetsGapsNotTheProcessMemory compiles the resident-size assertion out when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The assertion is that growth stays under 20 * 1024 kB. The heap-release, IoBuffer and hung-record-folder tests have their own copies of that condition, and the live-source test keeps a private `kSanitized` constant.

I switch this test to the shared `vvtest::kCheckedBuild` from the timing helper header and turn the `#if` into a plain `if`. That keeps the assertion compiled in every build, so it cannot quietly rot under the sanitizer configurations. It also means that if the definition of a checked build changes (another sanitizer, say), it changes in one header. The comment about the allocators keeping freed blocks stays, and the queue bound of under 20000 ms is still checked in every build. `ASSERT_GT(rssBefore, 0)` also holds in every build.

I need to include the header here. I should confirm that `kCheckedBuild` is constexpr and matches the old macro test exactly.